Converting the processed float audio buffer to the output PCM format needs a second, separate record as large as the output, so peak memory is roughly input plus output. The peak is also measured twice, once by the clip guard and again by the conversion. The conversion should write its narrower output over the buffer's own block, front to back, and reuse the peak the clip guard already found.

This header already has InLevelsFromTheEnd, which splits a conversion into levels that can each run all at once. I need the opposite direction: output frames narrower than input frames, written from the start of the same block. Output frame f ends at outFrameBytes × (f + 1) past the output start. The first unread input begins at gap + inFrameBytes × first. So every frame below (gap + inFrameBytes × first) / outFrameBytes, capped at frames, can be converted together. Within a level, no write reaches input that is still unread, so ParallelFor can split the level freely across workers. Converting frame by frame on one thread, or copying through a scratch buffer, would lose either the parallelism or the memory saving.

Progress depends on two conditions: gap ≥ outFrameBytes, and outFrameBytes ≤ inFrameBytes. Together they make reach ≥ first + 1, so every level is non-empty and the loop ends. The caller must check gap ≥ outFrameBytes first and fall back when the output does not fit in front. The clip guard has to report its peak, and the playback paths need to pass it on. Tests should check that the levels cover [0, frames) contiguously with none empty, that end is capped at frames, that zero frames makes no calls, and that the first failure is returned and stops later levels.